Every JSON answer written from a record is first turned into a full JSON value tree and then serialized. Some answers, such as the Studio status, are requested many times a second, so that intermediate tree is wasted work. Record answers should be written straight to text. The bytes sent must stay the same: compact, with HTML characters escaped, and ending in a newline.

Today the templated writeJSON for records calls json::to_json and hands the resulting tree to the Value overload. That overload sets Content-Type to application/json, writes the status, serializes with escape_html on and no indent, appends a newline and writes the body. I want the record path to encode directly into a string using the json write_encoded writer with the same options. To do that I will move the header, status, newline and write steps into a new writeJSONText that takes the finished body by value. Then both the Value overload and the record template feed into it, and the two paths cannot drift apart in headers or the trailing newline.

The direct encoder has to produce exactly what write(to_json(x)) produces, so a test should compare the two byte for byte. It should cover both compact and indented output, with and without HTML-safe escaping, and include omitted-empty fields, maps, optionals and awkward strings. Separately, in readJSONBody, I'll have the empty-body return build the optional in place rather than returning json::Value() directly. It still yields an engaged optional holding a default Value.